Users cannot magnify or pan the drawing surface to place points precisely. Nothing gets the whole drawing back into view, and nothing shows how much it is magnified. The picture's "Horiz", "Vert" and "Zoom" sliders show no values and accept no typed ones. A zoomable, pannable view is wanted, with its factor shown, a way back to the whole drawing, and a typed box beside each slider.

Today the header of the main window declares only show3DView, show3DTags and showPicture for how things are seen. The drawing surface has no view of its own that the session keeps. I want the session to hold that view and connect the surface's changes to it: when the user zooms or pans, a Picture1_ViewChanged handler stores the view and updates the "Loupe ×N" label. A showView routine reapplies the held view. The "^" mark under the symmetry axis has to move with the view, so it gets its own placement step. The middle button now pans when dragged, so unpinning a point probably has to wait for the button to come up without having moved.

The picture's sliders have a fixed range, which stops matching once the picture is zoomed. I'll refit "Horiz" and "Vert" in fitPictureSliders before showSettings writes values into them, and refresh their boxes afterwards. The boxes accept a wider typed range than the sliders. One shared validation path, taking the slider and its box, applies what is typed, so each box needs no separate handler. Tests should check three things: handles stay centred and unscaled at zoom factors 1, 2 and 16; a typed value reaches the slider; a middle click without moving still unpins.